The benchmark suite compares the OpenCV and XNNPACK engines only on steady-state detection, so it says nothing about the one-time cost of loading a MoveNet model and running its first detect. That cost is what a user waits through when monitoring or calibration starts, and the XNNPACK path probably does extra work at load. I want a benchmark that measures load plus first frame for both Thunder and Lightning, single-threaded, and reports each engine's median time and the ratio between them. Then startup regressions and improvements are visible.

Today the file has `interleavedEngines`, which alternates engines over repeated detects and reports medians and CPU ratios. Construction of `MoveNetDetectorCore` happens outside anything timed there, so parse, weight repacking and first-run setup never show up. For startup latency, the whole span from constructing the detector through one `detect` on the astronaut frame is what matters. Alongside this, model loading is moving to a single sized read of the file instead of an istreambuf_iterator copy, and the XNNPACK filter buffers are reserved with padding room so `keep()` doesn't copy large filters again. This benchmark is what shows whether those help.

I'll add `loadAndFirstFrame`, taking range(0) the same way as the existing benchmark (0 for Thunder, 1 for Lightning). Each iteration constructs a fresh detector per engine, in a fixed order, and times it with steady_clock. I store wall times per engine and report medians rather than relying on Google Benchmark's own timing, because a single iteration mixes both engines. `Iterations(7)` keeps it short since each load is expensive, and `UseRealTime` with millisecond units fits the measurement. The thread count is forced to 1 and restored afterwards so other benchmarks aren't affected. The restore happens before the skip check, so it also runs on the error path.

The edge case is a missing model or an unavailable XNNPACK. I track `available` and skip `detect` once it is false, then end with `SkipWithError` pointing at scripts/prepare-models.sh instead of reporting meaningless numbers. The counters to check are ocv_ms, xnn_ms and ratio for both labels, "thunder" and "lightning".